The report window fills its overview table cell by cell as a QTableWidget. It should instead show the report's rows from a model over the existing report data, so large reports display without copying every cell into widget items. Selecting, searching, drilling down, and column widths should behave as before.

Today TOutputForm holds tabel_ as a QTableWidget and populates it with items. The selection handling hangs off currentCellChanged, and the menu code asks for currentRow(). The form already owns a RapportModel, model_, that carries the report's table, so copying its contents into widget items duplicates that data. The Voortgang include and the green and red colours in the source file were probably part of that cell filling. I'll switch tabel_ to a QTableView backed by a new RapportTabelModel wrapped around model_. I'm keeping the detail pane, detail_, as a QTableWidget, since only the overview is large.

The public accessor Tabel() changes its return type to QTableView*, so callers and tests have to change too. currentRow() becomes currentIndex().row(), and item(r,k)->text() becomes model()->index(r,k).data(). The currentChanged signal now comes from selectionModel(). That only exists after setModel, so I need to connect it afterwards. I'm not yet sure I need QSignalBlocker; I might use it when the model resets and the current index jumps around. The tests should confirm that the column count matches Model().Tabel(), that search moves the current row and column, and that after a delete the row at the old position is selected.